When kelhost refuses a database because a log file lies beside it, the message only separates two cases: SQLite would delete the file, or it belongs to another user and SQLite would apply it. Two situations get misleading text. In one, the file's rights lag behind the database's. In the other, an unfinished journal must be rolled back and removed, but this user may not remove it. Each case should say what SQLite would actually do.

FileProbe now carries `strayByOtherUser`, a bool copied from StrayLogFile::byOtherUser. DescribeStrayLog picks one of two sentences from it: "apply what it holds" or "delete or overwrite it". That is not enough for two cases. One is a log whose rights lag behind the database's, which keeps out a writer; it is brought into step by any command of the owner or root. The other is a journal that SQLite would roll back and then fail to remove from its folder. A third bool would let the flags combine in meaningless ways. So I replace the bool with the LogRisk enum from errors.h, which also feeds LogFileRefused.

The probe field becomes `strayRisk`, defaulting to Lost as the bool defaulted to false. The header needs errors.h. ProbeFile copies `stray->risk`, and DescribeFile hands it to DescribeStrayLog. The switch there covers every enumerator, so a new case will draw a warning. A test should probe one file per risk. It should check that Lost still gives the delete-or-overwrite text and Applied the apply text.